The Win32 frontend sources include their own headers by bare file name, such as "wide.h" or "win_error.h", and shared headers by partial paths like "platform/errors.h". That only compiles when the build adds each frontend folder to the include search path, so a file's dependencies are not obvious. A bare name could also pick up the wrong header if another directory has one with the same name. Every include should name its header by a path from the source root. The files should also be laid out consistently with the project's formatter, so later edits produce clean, readable changes.

The registry reader includes "registry_win.h", "win_api.h", "wide.h" and "win_error.h" by bare name, and the sibling Win32 files do the same. The test helpers also reach core headers through partial paths like "platform/errors.h" and "player/Main.h". Those resolve only because the build puts the frontend and core directories on the include path. I want every include written from the source root: "frontends/win32/..." for frontend headers, "frontends/win32/tests/..." for the test helpers, and "core/..." for platform, player and provisioning. "tests/fakes/fake_player_view.h" already has that form and stays as it is. Spelling out the full path seems better than adding more include directories to hide the problem. The full path makes each dependency visible where it is used, and a header name that exists in two folders can no longer resolve to the wrong file.

While I'm editing these files I'll also run the formatter over them. Its column limit looks to be around 120. RootKey fits on one line. The long ThrowOsError calls in ReadString and GetIDsOfNames and the ThrowLastError call in SetAttributes go onto their own indented line. The RegQueryValueExW read call breaks after the assignment. Short one-line case labels in FromVariant and KindName expand so each return sits on its own line. The if/else chain in Escaped gets the same treatment.

All of this has to be purely cosmetic, so I have to leave the logic of ReadString exactly as it is. It still returns nullopt on ERROR_FILE_NOT_FOUND and throws on any other failure. It rejects values whose type is neither REG_SZ nor REG_EXPAND_SZ. It reads up to 4 times, retrying on ERROR_MORE_DATA with the updated size, and it returns FromWideBounded over read / sizeof(wchar_t). A reformat must not reorder or merge any of those branches.

The same include change has to reach every file under the Win32 frontend and its tests, and the include directories in the build files still need checking. The build must accept root-relative paths, and ideally it should stop exposing the per-folder paths, so a bare include that gets missed fails to compile instead of quietly working. There is nothing new to test. What I need is a clean Win32 build and the existing Windows tests still passing, including registry reads of missing values, non-text values and values that are rewritten during the read.